The envelope editing types (Key, Envelope, EnvelopeEditor and the key helpers) live in a namespace called `standin`. That name suggests they are temporary placeholders. The window header that declares EnvelopeWindow and WindowEnvelopeEditor still refers to them through that namespace. These types are now part of the project's core. They should be reached under the core namespace, with the panel-side scripting code in its own panel namespace. This keeps the code layout honest and the names readable. The editors' behaviour must not change.

This header declares EnvelopeWindow and WindowEnvelopeEditor, and both spell their key and envelope types as `standin::Key` and `standin::Envelope`. WindowEnvelopeEditor derives from `standin::EnvelopeEditor` and overrides `edit(standin::Envelope&, const EnvelopeEditRequest&)`. The header uses these names in several places: the constructor's key vector, the `keys()` accessor, `readFields`, `putKey` and the `keys_` member. The types are moving to `core` and the scripting side to `panel`, so every one of these spellings has to follow or the header stops compiling. I want a plain rename, not an alias such as a `namespace standin = core` shim. An alias would keep the misleading name alive.

The override is the part that can break. The parameter type of `edit` must match the base in `core::EnvelopeEditor` exactly. The `override` keyword will catch a mismatch at compile time. ScriptedEnvelopeEditor, now in `panel`, overrides the same method and needs the same treatment. `EnvelopeEditRequest` stays unqualified here, so I still need to check how it is found. It probably resolves through an enclosing namespace or a using-declaration, and I should confirm that before and after the move.

The matching source file imports `Key` with a using-declaration. I would rather spell out `core::Key` at each use in the plot drawing, the key table and the field handling. I also switch the calls to `orderedKeys` and `evaluateKeys`. On the panel side, `trimmed`, `inQuotes` and `joined` lose their unqualified reach once that code leaves `standin`, so those calls need `core::` too. A full build plus the existing envelope and script tests should show that nothing moved but names. The tests to watch are key ordering on add and equal-time placement in `putKey`.